In the UploadAction kind list, every entry has a trailing comment saying what it means and what it carries, except LetMessagesRun and CloseFile, whose comments are empty. Anyone handling these actions has to guess what they do. Both should be described like the others.

The kinds inside UploadAction are documented one per line. Each comment names the payload ("number:", "bytes:") when the kind has one, and otherwise says what the kind means. LetMessagesRun and CloseFile only have a bare "//". Their behaviour is decided wherever the actions are built and consumed. As far as I can tell, LetMessagesRun exists so that pending messages run once and the upload dialog catches up. CloseFile probably flushes and closes the current file, and does nothing when no file is open. I still need to check the code that handles these actions before I commit to that wording, especially the "if open" case.

This is a comment-only change. The enum values, their order and their payloads stay the same, so no callers need to change and there is nothing new for a test to pin down. I keep the column alignment and the phrasing style of the neighbouring comments. Neither kind carries a payload, so no "number:" or "bytes:" prefix is needed.